When the stripper takes a triangle, it looks up each neighbour's degree and whether that neighbour is still in the heap. Those answers live in the deferred heap's own per-id key and presence arrays, which are separate from the triangle graph. That means extra memory, extra writes on every push, pop, erase and update, and scattered reads in the hottest loop. I want each triangle's free-neighbour count and heap membership kept with the triangle itself, and the deferred heap slimmed down to what it needs. The strips produced must stay exactly the same.

Today the stripper relies on the deferred heap to answer two things immediately, even though the heap only applies queued changes at sync. The first is key_of, which gives a triangle's current degree. The second is removed, which says whether the triangle has left the heap. To make that work, deferred_heap keeps m_Keys and m_Present in step with every push, pop, erase and update. take_triangle, best_strip and strip_all all read through them. So looking at a neighbour touches the graph node for the mark and then two more arrays for degree and presence. Each heap operation also pays to maintain arrays whose only user is the stripper.

The graph node already has a flags word with free bits. For an inline node, out_count is at most 3, so the degree fits in two bits placed just above the three edge masks. A queued bit can sit beside the mark and spilled bits. A spilled node keeps its overflow position and arc count in the first two arc slots, so the third slot can hold the degree. With that in place the stripper owns its state. build_heap seeds the degree from out_count and sets queued. take_triangle decrements the neighbour's stored degree before passing it to update. best_strip reads the candidate's degree directly. I offer the candidate node's own degree where the code used to look up the run's start; that is probably the same triangle, since grow_forward begins at the candidate, but it is worth a look. A small dequeue helper clears queued and erases, replacing the repeated "if not removed, erase" pattern.

Then the heap's shadow arrays can go. push, pop, erase and update shrink, and erase and update check the underlying heap's valid(i) instead of the old presence array. Every place that leaves the heap must now clear queued. That includes the zero-degree pops at the top of strip_all, where I must read id_at(0) before popping. Otherwise take_triangle would later try to update a triangle that has already gone. A neighbour whose degree drops to 0 stays queued until strip_all pops it, and best_strip skips it because its degree is 0. The degree cannot go below zero, because each neighbour is taken at most once before it gets marked.

For tests, the graph test should set degree and queued on both inline and spilled nodes. It should check that mark, unmark_all and the arc lists leave them intact, and that a degree above out_count throws check_failure. The deferred-heap test can no longer compare removed or key_of before sync. It should compare them for every id after sync, and take the key for each update from the direct heap.